The id-list encoding breaks when ids are far apart. If a list holds both very negative and very positive ids, computing the gap between neighbours overflows a signed 64-bit value, which is undefined behaviour. Decoding adds gaps to a signed running id with no check, so a damaged or hostile blob can silently wrap into wrong, non-ascending ids. Any ascending list of 64-bit ids should round-trip. A blob whose gaps would run past the largest id, or fail to move forward, should be rejected with an empty result. A few over-long lines should also be wrapped.

Encode zigzag-encodes the first id and then writes each later id as the varint of `ascending[i] - ascending[i - 1]`, with the subtraction done in `long long`. For a list such as the smallest and largest representable ids, the true gap does not fit in a signed 64-bit value, so that subtraction is undefined even though the gap fits in an unsigned one. Decode mirrors this with `id += static_cast<long long>(v)`. A large `v` becomes negative, and the sum can overflow. Nothing checks that the decoded sequence keeps ascending, so corrupt input yields garbage ids instead of a failure.

I will move both sides to unsigned arithmetic. Encode casts each neighbour to `unsigned long long` before subtracting, so the gap is computed modulo 2^64 and equals the true distance for any ascending pair. Decode adds `v` to the running id as unsigned, converts back, and requires the result to be strictly greater than the previous id. If it is not, it clears `out` and returns false, matching the existing failure path. This single comparison catches a gap that wraps past the largest id. It also rejects a zero gap, so duplicates no longer decode. That fits "ascending" if callers always pass strictly ascending lists. `PendingSegment::rows` only sorts and does not deduplicate, so whether duplicates can reach Encode still needs a look.

A test should round-trip lists that span the whole id range, including a lone extreme id. It should check that a blob whose gap overshoots the maximum, or whose gap is zero, is rejected and leaves the output empty. The remaining edits in this file only wrap long lines in `Encode`, `PackText` and `rows` and do not change behaviour.